Previewing several nodes on a warehouse other than DuckDB is slow to get going. Each pool worker pays for dbt's one-time set-up on its first run: building the validation schemas for the project, profile, selector and credentials files, and compiling the loader for the saved parse state. It also imports more of dbt than the pool's process server preloads. The server itself is only started once the pool is about to run. I want that work done once, ahead of time, while the project is still being read, so multi-node previews start sooner. Output and ordering must not change.

Today `run_per_node` decides inline whether to use a pool: it runs in this process when `node_count == 1` or the dialect is "duckdb". Otherwise it asks `processes::worker_start_method` for a start method, preloading only "kestrovan", "dbt.cli.main" and the dialect's `dbt.adapters.*` module. It then builds an mpire `WorkerPool` with `n_jobs` capped by `max_threads`. Nothing starts the server before that point. Everything dbt does lazily on first use, such as `json_schema()` on its dataclass contracts and the msgpack loader for `Manifest`, happens again in every worker on its first task. That is most of a worker's first run.

With a "forkserver" start method, the preloaded modules are imported once in the server, and each worker is forked from it. So anything done in the server is inherited for free. The only hook I have inside the server is the import side effects of the preloaded modules. I will widen the preload list to include "dbt.task.run_operation", "dbt_common.clients.agate_helper" and "mpire". mpire is needed because each worker unpickles its worker object, which imports that library, and no task is handed out until the last worker is up.

For the one-time set-up, I will have kestrovan's `_core` module init call a function that reads a marker from `os.environ`. If the marker is present, it runs the schema builds and a `Manifest` msgpack round trip. The starter sets that marker only around `multiprocessing.forkserver.ensure_running()`, using `scopes::EnvVarsGuard`. The marker carries the adapter module name, so the server knows which `Plugin.credentials` to warm. The function uses `pop` rather than a plain read, so the server forgets the marker and forked workers do not see it. In any ordinary process the marker is absent and the call does nothing. I prefer this over something like a custom preload module because it needs no extra Python file, and the set-up runs in the same process that already imports kestrovan. The set-up is only a head start, so a failure in it must not break the server. I catch `py::error_already_set`, swallow it only when it matches `PyExc_Exception`, and rethrow anything else, such as KeyboardInterrupt.

I will factor the pool decision into a `takes_pool` helper and the start-method logic into a `pool_start_method` helper. That way `run_per_node` and a new early entry point share the exact same condition and preload list. `preview_body` will call that entry point first with the dialect and the number of node ids. The server then warms up while the caller reads the project. `run_per_node` calls `pool_start_method` again later. I expect `ensure_running` to be a no-op once the server is up, but this is worth confirming. I also need to confirm that `worker_start_method` accepts these extra module names and turns them into forkserver preloads. When it returns something other than "forkserver", no server is started and the method is simply used as before.

The header comment should stop saying "spawned workers", since the start method may be fork or forkserver. The new functions need declarations next to `run_per_node`.

Tests should cover several things:
- The early call does nothing for DuckDB or for a single node.
- The set-up function is a no-op when the marker is unset.
- When the marker is set, the function removes it from the environment.
- A raised Python exception inside the set-up does not escape.
- Multi-node previews still return records in task order, whether or not the server was started early.
- The marker does not leak into the caller's environment after the guard ends.